Every records and top-list request goes to the database, even though the top tens and the rating top list are read far more often than they change. Popular lists should be answered from memory for a short time. A write made through the same process must show up on the very next read, so players never see a stale leaderboard right after submitting a score.

Today ReadRecords and the top-list read go to the database on every call. I want a small in-process cache of finished answer bodies, keyed by "records <gid>" and "toplist". Entries live for answerCacheMs, default 1000, and 0 means nothing is kept. The rows near a player differ for each caller, so only the top tens are kept and the near-player reads stay uncached. Other processes sharing the same Postgres cannot tell me about their writes, so they are covered only by the short lifetime. The option and its help text say so.

Forgetting everything after any non-reading operation is simpler and safer than working out which gid a write touched. Forget must run after Dispatch commits. I also take a generation before reading, so an answer read concurrently with a write is not kept afterwards. The test reads gid 45, submits a higher score, and expects both rows at once. Reading gid 145 returns nothing, which shows that keys do not collide across gids.